The pack tool writes its two kinds of output differently. Archives go through a temporary file and are renamed into place. Extracted indexed PNGs are written straight to the target path, so a failed or interrupted write leaves a truncated image behind. The PNG encoding also duplicates what the renderer already does. The archive path relies on POSIX-only calls. I want both outputs written atomically through one shared path and one PNG encoder. An existing file should either be replaced whole or left untouched, with errors still naming the path.

Right now `writeIndexedPng` builds a 256-entry `png_color` table by widening each 6-bit palette component with `expand6`. It points a row vector at `image.pixels` and opens the destination with `fopen(path, "wb")`. It then hands everything to `writePngFrom`, which runs libpng with a `setjmp` error path. If libpng fails partway, or `fclose` reports an error, the function returns false, but the half-written file stays at `path`. `writeArchive` does this better. It creates `outFile + ".XXXXXX"` with `mkstemp`, writes through `fdopen`, restores 0644 with `chmod` because `mkstemp` makes the file private, renames over the target, and removes the temp file on failure. That logic is inline and is why this file includes `sys/stat.h` and `unistd.h`.

So there are two problems. The first is that PNG output is not atomic while archive output is. The second is that there are two implementations of the same work: indexed PNG encoding, which the renderer in `tools/render.h` already has as `encodePng` over a `Canvas` with a scale factor, and temp-then-rename writing. I want a single helper that writes a byte buffer to a path atomically, `writeFileAtomically`, in a shared tool I/O header, returning a reason string. I still need to check whether something like it already exists there before I add it. With that helper in place, the archive writer and the PNG writer both shrink to "produce bytes, write them atomically". The POSIX includes can then leave this file.

I could keep `writePngFrom` and just have it target a temp file. That would keep the duplicated libpng setup, though, and the duplicated `setjmp` handling is the riskiest code to keep twice. Encoding into memory first also means nothing touches the filesystem until the bytes are known to be good. A picture is just a canvas at scale 1, so I can build a `Canvas` from the image's width, height and pixels and pass `palette.data()` with scale 1.

The palette is the edge case that needs the most care. The old code widened 6-bit values itself via `expand6`. I need to confirm that `encodePng` takes the same raw 6-bit palette and expands it identically, including the masking with 63, or extracted images would shift colour. `expand6` itself probably stays, since other code in the file may still use it. I should also check whether building the `Canvas` copies `image.pixels`. A copy is acceptable for these sizes but worth knowing. The palette must still be 768 bytes, which the old indexing assumed too.

Error text changes shape. Archives used to say "cannot create a temporary file beside it" or "cannot write" followed by `strerror`. Now both writers report the path followed by whatever reason the helper or encoder returns. The helper has to keep doing what the archive code did: leave the temp file beside the target so the rename stays on one filesystem, set 0644, and remove the temp file on any failure. Any tests or scripts matching the old messages need a look.

Tests should cover several things. An extracted PNG should round-trip back to identical pixels and palette through `readIndexedPng`. Writing into an unwritable directory should fail with the path in the error and leave an existing file byte-for-byte unchanged and no stray temp files. A freshly written archive and PNG should both get 0644 permissions rather than private ones.